With --flat and a start position, a cycle block that is the mode line and also selects G20 or G21 gets a bare G90 line before its expanded moves. The start is in the unit the mode line selects, so that G90 line should carry the same G20 or G21. Without it, the moves that follow can be read in the wrong unit.

In start_flat_cycle, when the cycle block is the mode line, the code writes the program number if needed. It then writes the literal "G90" and sets w.mode_line_marked. It ignores the block's Units group entirely. The start position given by --start is in the unit the mode line selects, so a block like "G91 G20 G81 ..." gets a G90 line with no unit on it. The moves after it then depend on whatever unit was in force before.

The fix is to read a.command.in(ModalGroup::Units) and append G20 or G21 to that line when the block selects one. A bare G90 stays when it selects neither. I'm choosing this over emitting a separate unit line, because the existing structure has exactly one marked mode line. I also need to check that the G20 staying on the first expanded move doesn't conflict. The test should pin a G91 G20 G81 block with --flat --start, expecting "G90 G20" followed by moves in inch values.